FreeText annotations that contain right-to-left or complex-script text come out wrong when regenerated. Hebrew is drawn in logical order, so a word reads backwards. Arabic letters are drawn in their isolated forms instead of joining. A paragraph written in a right-to-left script still hugs the left edge. Scripts like Devanagari lose their vowel-sign reordering and conjuncts.

Regenerated appearances should do four things. They should show such text in reading order. They should join and shape the letters. They should align a right-to-left paragraph to the right unless it asks otherwise. They should still let viewers copy out the original characters.

Today the layout emits each piece of a line as the run's glyph range, begin..end, in logical order. Each character maps to one glyph from the face's cmap, and the widths come straight from those glyphs. Nothing reorders a line by direction, and nothing applies joining or reordering. The alignment a paragraph falls back to is just the layout's own. For Latin this is fine. For Hebrew it puts the first letter, ayin, at the left. For Arabic it gives isolated letters with gaps between them. For Indic scripts it gives the wrong glyph sequence.

My plan is to run a reorder-and-shape pass after line breaking and before widths and positions are computed. I'll call it ReorderAndShape and give it its own file, text_bidi.cpp. It uses FriBidi to put each line's pieces in visual order, taking the direction from the paragraph's first strong letter. It uses HarfBuzz through a new UnicodeFont::Shape to shape text drawn with a Unicode face. I do this after wrapping, not before, because bidi reordering is defined per line, and breaking has to happen on logical text.

A shaped piece carries its own glyph vector in drawing order, with shaped advances, and begin..end then only names the characters. The helper GlyphsOf returns whichever glyph list applies. Arrange's width loop, MakeSubsets and Content must all iterate GlyphsOf rather than the raw run range, or subsets would miss ligature and joined-form glyphs. Content now skips a piece whose glyph list is empty, since shaping can produce none.

An alternative would be to reverse the characters myself and keep the cmap path. That handles neither mixed-direction lines nor Arabic joining, so a real bidi and shaping library is the honest route.

Copying text out matters. When shaped glyphs no longer map one to one, in order, to the characters, the piece gets wrapped in a marked-content span carrying /ActualText, written as FEFF plus the UTF-16 of the original characters. The text itself keeps those characters even though the glyphs differ. That covers joined forms and reordered vowel signs. Plain reordered Hebrew shouldn't need it: pdftotext still recovers logical order, and MuPDF reads glyphs left to right, tav first. For alignment, a right-to-left paragraph aligns right only where the layout's alignment is left and the paragraph has none of its own. An explicit left on the run stays left, and a line starting with Latin letters stays left.

A few edge cases need care. Shape drops glyph ids above 0xFFFF, because our glyph codes are 16-bit. It returns nothing when the face has no HarfBuzz handle. Clusters map back to character indices, and positions are scaled to 1/1000 em from the font's scale.

The tests need to pin down several things. In the unit test, the first Hebrew paragraph starts past x=150 in a 200-wide box. The explicitly left one and the "abc …" one sit at 0. Hebrew emits no ActualText. The Hindi word emits the exact ActualText span. In the rendering test, I build two FreeText annotations at 40pt and regenerate them. pdftotext should find the Hebrew in logical order, and mutool should find it in visual order. The Arabic should be extractable. In both poppler and MuPDF, the ink of each line should start past column 200 and reach column 370 or more, which shows right alignment. Counting clear-column gaps across the Arabic word should give at most 3, which catches isolated letters that would leave about six gaps.